The interface-language enum and the string-table lookup live in the app layer, so the orders, search and publishing code and their tests reach up into app just to get localized texts. The language type and translated strings should belong to a shared resources layer that those lower modules can use without depending on the application.

Right now the order-marking window test opens its main window through openWindow, which takes an app::UiLanguage. The same enum is used by CheckOrder, the header and order lines models, TfrmFnd, TfrmZakMain, branch print and the order document. Each of these converts its english flag into app::UiLanguage and calls app::UiText from app/ui_text.h. That makes app a dependency of modules that should sit below it.

I am moving UiLanguage and UiText into the resources namespace, with the header becoming resources/ui_text.h. The call sites keep their shape, and only the qualifier and the include change. The start-options parser in app probably has to spell out resources::UiLanguage now. I am renaming instead of leaving an alias in app, because an alias would hide the dependency I am trying to remove. In this test, SetUp and the English check need the new qualifier. Their expectations, such as "Отмечено:" versus "Mark:" and the English tooltip and header texts, stay the same and should still pass. The build files probably need a look as well.